A two-line delay chain run in series pays its full setup again on every block, even when the lines stand still and each block has the same length. Stereo pairs can already be kept from block to block. A single chain needs the same thing, so mono series processing gets cheaper. The output must match, bit for bit, what each line gives when run in turn.

Today a kept pair works like this. keepPair copies each stage's SeriesStage, moves its cells and written pointers on by one block, and works out how many further blocks of that length fit before any line's end. continuePair renders with those stages. releasePair moves every line's write index on by the pending frames. A series of lines has no kept form, so processSeries does the full pass every time. I want the same keep-continue-release cycle for a chain of two. The public processSeries first lets go of whatever was kept. If the implementation cannot render the block in one pass, it resets the kept state and falls back to the plain processSeries over kCount lines. continueSeries answers false and releases the chain when it cannot go on.

I am factoring the per-stage arithmetic out into keepStage and the index advance into moveWritesOn, rather than copying keepPair's loop. That way the pair path and the series path share one bounds rule: frames must be at most used_ - write_ and less than used_ - firstRead(). The header also needs the KeptSeries class and the new declarations. The test keeps two-line chains across blocks when they are not rendered in place, releasing before any time moves. It should check bit-exactness against the lines run in turn, including the NaN and overflow input, and it counts how many blocks were continued.